The code that narrows a wide (long long) value into the int range is duplicated around the engine. The line-drawing code has a local ClampInt, the square-around-point helper has its own lambda, and the text-extent measurement has an inline clamp. These copies can drift apart, and each new overflow guard tends to add another one. Every one of these places should saturate to the int range through one shared routine, with no change in behaviour.

In the line object's file, ClampInt takes a long long and clamps it to INT32_MIN..INT32_MAX. It guards the band offsets in DiagonalBandOffsets, where twice the diagonal length and the raw width and height are narrowed before MulDiv. It also guards the widened bounds in CDrawLine::GetRect, where the edges are computed in long long and then narrowed. SquareAround does the same through a lambda over std::numeric_limits<int>, and MeasureTextExtent clamps the extra-spacing width inline. All three do one job, so I am replacing them with a shared SaturatedInt. The shared header that declares it, and that each of these files includes, still needs a look. Once the lambda is gone, SquareAround's file no longer needs <limits>.

The saturation bounds have to stay the same. INT32_MIN/INT32_MAX and the numeric_limits<int> bounds only agree where int is 32 bits, which is probably the case on every target. The length == 0 early return in DiagonalBandOffsets stays, so twice never becomes zero for MulDiv. A test should pin down that SaturatedInt returns the value unchanged inside the range and returns the int minimum or maximum just past each end. It should also check that GetRect on a line whose coordinates sit near the int limits still returns saturated edges and does not wrap.